The Freehand tool only fits cubic outlines properly. In a quadratic (TrueType) outline it yields an unsuitable or unchecked contour. At close zoom, where one font unit covers several mouse pixels, the stroke is reduced to whole units before fitting, so detail the hand drew is lost. Freehand should give a sound, closed contour with few on-curve points in both cubic and quadratic outlines. That contour should stay within about a pixel and a half of what was drawn at far, normal and close zoom. Strokes from a shakier hand should still be followed within their shake.

Today the fitting test sets outline.pscurves to true and nothing else. It covers zooms 0.25 and 1.0, and for the triangle it allows up to 6 nodes. The mouse simulation has one boolean, jitter, which moves a point to any whole pixel within a pixel of the path. The scribble test also runs cubic only. In the freehand code, gesturedrag drops a point when its rounded font position equals the previous one. At zoom 1.7 several pixels share one unit, so most of the stroke is thrown away, and only rounded positions reach the fitter. For quadratic outlines there is no path that builds control points and implied on-curve points.

I plan to keep an exact, unrounded copy of the stroke next to the rounded one. gesturedrag will then decide whether a point is new by comparing pixels, not units. On top of the cubic fitter I'll add a quadratic contour builder: each node carries its control points, with implied points between them. I'm making impliedpoint public so the fitter can predict exactly where updatecontour will put those implied points, including its truncated 16-bit halving. If the fitter computed midpoints its own way, the stored curve could drift from the fitted one by a unit.

I considered fitting cubics and then converting them to quadratics afterwards. I'm not doing that, because conversion adds control points and the point budget would break. The test's limits count every on-curve point, node or implied alike, because that is what a quadratic outline really carries. That is also why the triangle limit can drop to 5 for both modes.

The tests need several changes. polygons gets a piece count, defaulting to 32, and the fit checks use 256 so that sampling error does not eat into a tolerance of 1.5 pixels. mousetrace takes a Shake of none, pixel or more. The "more" level adds a pixel either way in x and y with no limit on distance. For that level the tolerances widen to 3 pixels for drawn points against the curve, 2.5 for the curve against the true shape, and a 3-pixel radius for corner nodes. On top of the drawn and shape tolerances sits sqrt(0.5)·zoom for rounding to whole units. The loop becomes shake × cubic/quadratic × zoom {0.25, 1.0, 1.7} × six seeds. Each case resets state and sets pointmode (1 for cubic, 2 for quadratic) alongside pscurves. The trace message uses a small name table indexed by the enum.

The triangle's corner check must now require pfnode as well as not-pfsmooth. In a quadratic contour a control point lacks pfsmooth, so without pfnode a control point lying near a corner could pass as a corner node. I'll also add outlineok to every fitting case, because a malformed quadratic contour is the most likely way this breaks. The circle test in OnTheO switches to 256 pieces too.

The scribble test runs in both modes, with reset and SetUp in each pass. This covers the degenerate input: 1000 points piled on a small patch, then 1000 wide random jumps. There the least-squares systems can turn singular, and the new solver has to report that rather than produce NaNs. One edge case is the closing node of a quadratic contour: it must contribute only its on-curve point, not its control points again. The 16-bit clamp on exact positions also needs to match what stored points allow.